When the grants table cannot be read, for example because the database is busy or the server has gone away, the rights check treats this as a refusal. The clerk sees "no permission", an already open window is unloaded, and a pressed button is disabled. All of this stays wrong after the database recovers. A read failure should instead say that the database could not be read, and why. A window that is about to open should stay closed. An open window and its buttons should be left as they were, and the press itself should run nothing. The "operator changed" message should also tell the clerk to restart the program and log in again.

Today `readGrants` catches `Platform::DbError` and returns `Decision::Unreadable` without keeping the reason. In `fnCheckRight` that value falls through to the `decision != Decision::Granted` branch, so the clerk gets `kWindowRefused` and the check returns false. Because the framework runs this check on every activation, an open window is unloaded over what is only a dropped link. `pressRefusal` ignores Unreadable completely: `granted` stays empty, so every button press becomes `kButtonRefused`, and the formCheck path disables the button through `setButtonEnabled`. `fnCheckOperator` also reports the window refusal. The user ends up with a broken screen and a false message about permissions.

I'll let `readGrants` hand back the failure's description through an optional out parameter, and add a message meaning "cannot read the database". I'll pass that message through `Platform::withReason`, which I expect joins the message and the reason, and show it in all three callers. For the window check, the question is what to return. Returning true would open a window no one has checked. Returning false closes one the clerk is working in. So the answer depends on whether the window is already loaded. I'll check `Platform::loadedForms()` against `fnFormName` for the module code: an open window keeps its state, and one about to open stays shut.

For buttons, the `Refusal` struct needs to carry one more fact: the refusal comes from a failed read, so the button must not be disabled. The formCheck lambda then skips `setButtonEnabled` in that case and still returns false, so nothing runs. The press guard is harder. Its existing refusal path silences the button until the release arrives, and that relies on the button becoming disabled. Here the button stays enabled. To stop the click anyway, I'll call `setDown(false)` so the mouse release is ignored. But `click()` emits clicked whether or not the button is down, so signals also have to stay blocked. I'll release them on a zero-delay timer posted after `refuse` returns, which means after the message box's own event loop. If a fresh mouse press, double-click, key press or shortcut reaches the button before that timer fires, the event filter releases it early so the new press is judged on its own. The release must not unblock signals while `m_silenced` from the other path still holds.

Retrying inside the check is another option. The connection layer is gaining a retry for reads (`read`, `DbError::Disconnected`), so anything that still fails reaches here as a real failure, and the job at this level is to report it honestly, not to guess at the grants.

A few edge cases need care. When a caller passes an explicit `strModuleCode` that differs from the form's name, the open-window test compares form names with that module code, so it is worth confirming that callers keep the two in step. A failure during the initial pass over buttons, before the window loads, is covered by returning false. The extended `kOperatorChanged` text and the header comments need updating alongside, so the documented contract covers unreadable grants.

Tests should force `cnnMain.query` to throw a `DbError` and check four things. A window not yet open is refused with the database message, not the permission message. An already loaded window gets true. A pressed button stays enabled, emits no clicked even through `click()`, and works again on the next press once the event loop has turned. `fnCheckOperator` shows the reason. The operator-changed and ordinary no-grant paths should behave exactly as before.